The game catalog settings and the launcher update settings are two near-identical structs, each with its own URL field name, and the signed-envelope code sits in the game module even though the launcher updater uses it too. Unify them into one shared signed-document settings shape, owned by common code, so both fetch paths take the same settings and nothing reaches across modules.

Today `GameSettings` has `catalog_url`, `download_base`, `update_public_key` and `client`, and `LauncherUpdateSettings` carries the same fields with `manifest_url` in place of `catalog_url`. `fetch_signed_document` takes a bare URL plus `http::ClientSettings`, and it lives in `game/envelope.h` under `torvi::game`, so the update code includes a game header just for the key type. I'm moving the envelope code to `common/envelope.h` in `torvi` and giving it one `SignedDocumentSettings`. Both names become aliases of that type, and the fetch function takes the settings directly. Because they are aliases rather than separate structs, the URL field has to share one name, `document_url`. The static `from_build()` functions become free functions, `game_settings_from_build` and `launcher_update_settings_from_build`. The overload of `load_update_public_key` that reads the build constant goes away, so common code no longer needs `build_settings.h`.

Every caller has to follow. That means the catalog test, the install tool's argv mapping, and probably the update tests and the bridge too. In this test file, I only rename `catalog_url` to `document_url` and drop the stale `game/envelope.h` include. The fetch tests should still show that the `?check=` query is sent and that the unreachable-CDN message stays the same when the URL points at the docs port.